Reading a large database file through the read-only mapped page source keeps every page that has been touched resident. Memory use grows with the file instead of staying bounded. Reading a big file should not keep all of it in memory: pages read earlier should be released from time to time and come back from the file when read again.

FilePageSource maps the file read-only, and it never writes or locks it. After a page has been faulted in, nothing releases it, so a full scan of a large file leaves the whole file resident. I keep the mapping, because callers hold pointers into it. Instead, every kReadsBetweenLetGos (512) reads, a const let_go_of_read_pages() tells the kernel it may drop the range read since the last let-go. A page read later is faulted back in from the file. I track the range with lowest_read_ and highest_read_, and I count with reads_. These are mutable atomics because reads are const and may run concurrently. lowest_read_ starts at UINT32_MAX and highest_read_ starts at 0, so an empty range is recognisable.

Fault-around maps up to 64 KiB around each fault. A table whose pages lie scattered among other tables' pages can therefore keep up to 16 file pages resident per read, about 32 MiB across 512 reads, which is an acceptable bound. The range must be reset atomically after each let-go. A page someone still holds a pointer to stays valid, because only residency is given up. This probably belongs with the writer's similar release after commit. A test should read more than 512 pages and check that pages read again return the same bytes.